The peephole optimiser still leaves slow, bulky sequences in common code. A byte read from memory gets widened to a word just to compare it with a small constant. A constant byte store goes through DE and A. A variable plus an array element goes through a push/pop pair. A comparison against a word constant goes through sbc hl,de. A FOR loop whose bounds are both constants still tests its entry condition. These should shrink wherever the result is provably the same. Each rewrite needs tests showing both when it fires and when it must not.

The rule test file holds a table of cases. Each names a rule, says whether it should fire, and gives the lines before and after one run. The file also defines its own ToLine, Texts and ToLines helpers to turn strings into AsmLine values and back. I want those helpers in a shared line_helpers.h so other optimiser tests can use them. Here they go away and the header gets included.

The new rules fall into two kinds. Some only need a pattern plus a dead-register check. Others depend on the value of a matched operand. "Byte equals constant" turns ld l,(hl) / ld h,0 / ld de,#1 / and a / sbc hl,de / jp nz into ld a,(hl) / cp #1 / jp nz. That is only right if #1 fits a byte, and the pattern engine cannot say that. So I am giving a rule an optional predicate over its bound variables, checked before the dead-after test. I add three of them. ByteConstant wants a decimal 0 to 255. WordConstant wants a decimal 0 to 65535. ConstantRangeRuns wants two decimal numbers with the first not above the second. A plain decimal parse with from_chars that must consume the whole operand also rejects symbols such as _Q or _A-2.

The "above constant" and "not above constant" rules swap the 16-bit subtract for a byte-wise ld a,lo / sub l / ld a,hi / sbc a,h. The carry then compares the constant with HL directly, and DE stays untouched. That needs lo(#n) and hi(#n) in replacement text. Substitute should expand those before it looks at a plain #n. With 2000 the expected bytes are 208 and 7. With 300 they are 44 and 1, which pins down the split. "Constant range entry" drops the whole entry test after both bounds are stored as constants, because the carry can never be set when the start is not above the limit. Writing a separate rule for every loop shape is not an option.

Several replacements leave HL, DE or A holding different values than the old code did. So DeadAfter must see through what usually follows. An ex de,hl after the match does not read the registers in question; it just swaps the question from one pair to the other. An "and a" directly before sbc hl,rr only clears carry, so it should not count as reading A or the flags. I'll teach DeadAfter both cases rather than loosen UseOf. UseOf describes a single instruction in isolation and is right as it stands.

The negative cases matter as much as the positive ones. For byte equality I use 256, one past the byte range, and it must not fire. For "byte differs" I follow the jump with ld (_C),a, which reads A, so clobbering A is wrong. Store constant byte with 300 must stay put. For "variable plus element", a label L3 inside the pattern must block the rewrite, since a rule never spans a label. For "above constant", a following ld (_J),de reads DE and must keep the old form. For "not above", a symbolic _Q must be left alone. For the range entry, a start of 201 against a limit of 200 must keep the test.

Most positive cases also check the untouched neighbours. The ld hl,(_C), ret or jp after a match should come through unchanged. That shows the replacement splices in cleanly and the dead-register check sees the overwrite or run end it relies on.